Averaging a gradebook against a letter table takes time that grows with the number of entries multiplied by the table's line count. Real tables are short, but a made-up or damaged file can hold thousands of lines, and then the work becomes slow. Letter and value lookups on long tables should be fast, and their results must stay exactly as they are today.

Today every lookup walks the lines in order. FirstLineNotAbove finds the first line whose value is not above the one given, and letter lookups compare each line's text in upper case with the surrounding spaces trimmed. For a short scale that costs nothing. With thousands of lines, repeated for every entry in a book, it adds up. Sorting the lines themselves is not an option, because the answers depend on list order: the first matching line wins, ties stay where they are, and lines without a value read as 0. So I plan to build a cached index beside the lines. It holds a map from each trimmed upper-case text to the value of its first line, plus the line values in ascending order, each paired with the lowest line index among all lines at or below that value. Lines with a NaN value stay out of the sorted values. A NaN query returns the line count, the same as the scan, since every comparison with NaN is false. Tables of up to 16 lines keep scanning directly.

The index sits in a mutable shared_ptr. Copies share it because they hold the same lines, and every mutation has to drop it: SetText, both Add overloads, Delete, SetValue, Clear, Assign and the sort. This is why SetText and Clear move out of the header, and why operator== can no longer be defaulted and compares only lines_. Tests should check, on a long random table with duplicate values, letters that differ only in case or spaces, lines without a value, NaN and -inf, that every lookup agrees with a plain line-by-line definition. They should also check that lookups made after each kind of change still agree.